Converting a photo to RTF is slow. The colour changes at nearly every pixel, so a new colour run begins almost every pixel. Each run costs a hash-map lookup plus a temporary string for the "\cf<n> " control word. The RTF writer should keep up with large images while its output stays byte-for-byte the same.

Right now RtfWriter::colorIndex looks each colour up in a std::unordered_map<Rgb, std::size_t>. When the colour is new, try_emplace gives it colors_.size() + 1 and the colour is pushed onto colors_. putPixel then builds each run's control word with three appends, one of them std::to_string, which creates a temporary string. A photo opens a run at almost every pixel, so both costs are paid over and over.

I'll swap the map for a ColorIndexTable from writers/color_index_table.h. Its indexOf(color, isNew) returns the index and reports whether the colour is new, so colors_ still grows in first-seen order. The return type narrows to std::uint32_t. I need to check that the table's indices are 1-based and sequential exactly as before, since the colour table the writer emits probably relies on that. The control word gets written into a 16-byte stack buffer with std::to_chars and appended in one call. Even the longest 32-bit index fits, with room for the space. A test should check that the RTF is unchanged, including repeated colours and the first colour getting \cf1.